The test data for the track-piece outlines carries a small local helper whose only job is to turn a braced list of points into a QPolygonF. QPolygonF can already be built straight from such a list, so the helper is just one more name a reader must look up. It also sits next to the `xy` helper, which does real work. Please drop the redundant helper so the point-list rows read plainly as polygons. The expected outlines and every test result must stay exactly as they are.

Today the test file defines `mm`, which takes a std::initializer_list<QPointF>, wraps it in a QVector<QPointF> and returns a QPolygonF. It is used only in a few data rows: "R3615R_L wedge", "F8517_R banked", and one earlier row whose name falls outside this part of the file. Each of those rows passes a braced mix of literal pairs like {0, -178} and calls to `at(...)`. The neighbouring `xy` helper is different. It takes flat x, y pairs for the longer outlines and is worth keeping, so only `mm` goes.

QPolygonF derives from QVector<QPointF> (QList in Qt 6), and it probably has a constructor taking an initializer list of points. If it does, QPolygonF({{0, 0}, {0, -178}, at(...), ...}) should build the same polygon, with the inner braces becoming QPointF values. I still need to confirm that the braced argument picks that constructor and not another one, such as the one taking a QRectF or a QPolygon. I also need to confirm it compiles under the Qt versions the project builds against. A braced list holding both bare pairs and QPointF values from `at` should still deduce to std::initializer_list<QPointF>. I would rather call QPolygonF directly than keep `mm` as a one-line alias, because the name `mm` suggests a unit conversion that it does not perform.

Nothing else should change. The ExpectedArcs values stay as they are, and `area` and `xy` are not touched. The empty QPolygonF() rows, such as "R3601_L lane 4", already use the constructor. The check here is that the data-driven test keeps passing without edits to the expected values. That shows the polygons built directly match the ones `mm` built, with the same vertices in the same order.